A container file that the user cannot write to, for example one sitting on read-only media or with its permissions set to read-only, cannot be loaded at all today. Loading fails with "unable to open", even though only reading is needed. Such containers should load normally. Saving back to them can still fail. When appending an embedded file's bytes fails during a write, the failure should also be logged rather than passing silently.

Right now `cds::open` always calls `Open(_filename, OM_RBPLUS)`. Read-plus-write mode fails on a file that exists and is readable but not writable, so `open` logs "unable to open %s" and returns -1, and `load` never reaches `read_all`. My fix is to probe before choosing the mode. I `fopen` the file with "rb+". If that works I close it and keep `OM_RBPLUS`. If it fails but a plain "rb" open succeeds, I fall back to `OM_RB`. If neither works I keep `OM_RBPLUS`, so `Open` fails and the existing message and -1 stay. I could instead retry `Open` with `OM_RB` after a failed `OM_RBPLUS`. But I don't know whether a failed `Open` on this wrapper logs or leaves state behind, and the probe avoids relying on that. A file opened read-only then simply fails later when something tries to write it. The header comment for `open` needs to say this.

While I'm here, `chunk_file::write` returns -1 silently when `c.Append(src)` fails. I'll add an `EL_MINOR` log with the container name and current offset. I'll rename the local `e` to `ce`, which reads more clearly. The new test writes the golden container, sets it to mode 0444 with `chmod`, and loads it. It expects `load` to return 0, one chunk file object, and no "unable to open" in the log. If the tests run as root, the permission check is probably bypassed and the test passes trivially.